The test suites carry a redundant "Test" suffix, and the fixture that covers setting the shared rate on a separate input and output device is named after its subject rather than its setup. In gtest output and filters this reads as "SampleRateTest.AgreementReturnsTrueWithoutWaiting", which repeats what the binary already says and hides which hardware layout the cases run against. The whole suite should follow one convention: a fixture is named for the situation it sets up, with no "Test" suffix. Behaviour must not change, and every existing case should still run and pass.

At present this file defines `SampleRateTest`, derived from `DeviceLinkTest`. Its `SetUp` calls the base `SetUp` and then plugs simulated audio devices, starting from an `AudioDeviceConfig` with `sampleRate` 44100.0 and `hasOutput` false, so the input and output end up as two separate objects held in the `input` and `output` members. The `TEST_F` cases drive `setRate` and check how the two directions agree. They cover the 32 kHz physical-format path, nominal-rate writes for other rates, lasting disagreement, agreement reached during the wait, partners that follow the clock, and the case with no devices. `SecondLookTest` builds on the same fixture as a parameterised suite instantiated as `Changes`.

The immediate need is that the shared base fixture is being renamed from `DeviceLinkTest` to `DeviceLink`, and the other test files are dropping the suffix in the same way: `PowerMessage`, `HidSend`, `ChannelStatusRate`, `PropertyListener`, `ScalarSource` and `RateRule`. This file derives from the base and calls `DeviceLinkTest::SetUp()` directly, so it has to follow or it stops compiling. While I'm here, I'd rather name the fixture for what sets it apart. Every case in the file is about rate, so "SampleRate" adds little. What actually matters to a reader is that these cases run against two separate audio devices, which is why I'm choosing `SeparateAudioDevices`. The derived parameterised fixture becomes `SecondLook`, and its instantiation keeps the `Changes` prefix and the per-case names taken from `what`.

I considered a type alias so the old base name keeps working. That would leave two names for one fixture and keep the inconsistency alive, so a clean rename everywhere is better. I also considered renaming only the base and leaving `SampleRateTest` alone. That would make this the one file out of step with the new convention.

There is one real pitfall. gtest insists that every test in a suite uses the same fixture class. If another translation unit also defines a fixture called `SeparateAudioDevices`, even in its own anonymous namespace, the mismatched tests fail. Shorter, more descriptive names make that collision likelier, especially since other files set up `sim::InterfaceConfig::separateDevices()`. I need to search the project for that name. The same check applies to `SecondLook` and to the bare `DeviceLink`, and for `DeviceLink` I also want to confirm it doesn't clash with a production symbol reachable through `using namespace k71test`. Names with underscores are disallowed in suite names, and none are introduced.

Beyond the fixture declarations and every `TEST_F`/`TEST_P` first argument, the `INSTANTIATE_TEST_SUITE_P` call must name the new suite. Any CI script, filter or documentation that matches on `SampleRateTest.*`, `SecondLookTest` or `DeviceLinkTest` also needs updating. I haven't checked whether such references exist yet, so that still needs a look. The support header that defines the base class is where the `DeviceLink` rename itself lands.

No test logic changes, so there is nothing new to assert. What I want to confirm is that the renamed binary lists the same number of cases as before, under the new suite names, and that all of them still pass. I also want a full-run check to confirm gtest reports no fixture-class mismatch.